Under a steady flow of page loads, the web helper still makes some pages wait for the group's full listing. The kept listing is reused for a short time only. Once it expires, the next page blocks until a fresh listing is fetched, which can take up to the group's deadline. This happens over and over while traffic continues. Serving the kept listing is also costly: it is copied and encoded again for every reply, and with very many sessions that is most of the helper's work. Pages should be served promptly and cheaply, and a listing that may be stale should still never be shown.

Today `begin(request, refreshing)` answers a listing from the cache if it is younger than `ListingCache::kFresh`. If it is older and the caller says a fresh listing is on its way, the kept one is answered up to `keep`. Otherwise the plan is `Listing`, and the request waits. The main loop keeps its own `refreshing` flag and passes it in. So nothing fetches ahead. The first page after `kFresh` triggers the fetch and waits for it, and later pages are answered from the cache meanwhile. Under steady traffic, some page takes that wait once per cycle.

The fix is to start the fresh listing before the kept one is due. I want a threshold `kAhead` below `kFresh`. A listing younger than `kAhead` is simply answered. Between `kAhead` and `kFresh`, it is still answered, and the first request to see it starts the one fresh fetch. That plan is `Listing` with `kept` set, so its reply is ready now, and with `fetch` set. The fetch should be driven by requests, not by a timer in the loop. If nothing has asked for a while, there is no point fetching, and a page past `kFresh` with no fetch on its way should wait rather than see something possibly stale.

Since the service now decides who fetches, it has to know itself whether a fetch is outstanding. So `refreshing_` moves into `Service`. It is set when a plan starts a fetch and cleared in `listed()` whatever the reply is, a refusal included, or the service would never fetch again. The `refreshing` argument stays for callers with their own fetch in flight, but it defaults to false, and the loop drops its own flag. `fetch` must be true for only one request. Later requests that must wait get `Listing` with `fetch` false. `handle()`, running in line, has nobody to fetch later, so there a kept-and-due plan is replaced by a fresh listing at once. The loop needs a look too: a `kept` plan has to send its reply and also spawn the listing child. The listing child should run at lower priority, so pages served from the kept listing are not slowed by it.

For cost, I keep the kept listing pre-encoded as a `shared_ptr<const std::string>` (`wire_`) when `encoded_listings(true)` is on. The bytes are built once in `listed()` and handed out in `Plan::wire` in place of `reply`. `answer_kept` falls back to `ok(kept)` when encoding is off or no bytes exist yet. `acted()` must drop `wire_` along with the cache, and `listed()` must reset it before re-encoding, so no stale bytes outlive the cache. A shared pointer lets pending sends hold the bytes safely across a later reset.

Edge cases to handle: a listing that began before an action is not kept. It still clears `refreshing_`, so the next due request fetches again. A refused fresh listing leaves the old cache in place, and that cache may still be served up to `keep` only while a fetch is on its way.

Tests should pin these down:
- At an age between `kAhead` and `kFresh`, the first request gets the kept reply with `fetch` and `kept`, and the second gets the kept reply without `fetch`.
- Past `kFresh` with a fetch on its way, the kept listing is answered up to `keep`, then requests wait.
- Past `kFresh` with none on its way, the request waits and starts the fetch.
- `listed()` with a refusal clears `refreshing()`.
- `wire` is the same pointer across requests and is gone after `acted()`.